Several programming processes can share one profile and draw serial numbers and IDs from it. Each task now keeps the current serial in the document, steps it in memory, and writes all sixteen option-byte keys back on every config save. One process can therefore overwrite another's advanced counter and hand out duplicates. Serials should come from a shared store that survives across processes. A start set by a project or the command line should still take effect.

Today LoadProfileConfig reads the sixteen option bytes, 0x00-0x0F, into OptionImage. SaveProfileConfig writes them back unconditionally for i below 8. The task copies OptionImage into its snapshot and then bumps it with AddStep. So the config save and the serial advance both own the same keys. A process saving its settings can roll back a number another process has just advanced. I'm moving reservation to a serial source. The document only remembers, in StoredSerials, what it last read from or got back from the store. If OptionImage later differs from StoredSerials, someone set a new start, and the task pushes that start to the store before reserving.

In this file LoadProfileConfig copies OptionImage into StoredSerials right after reading it. ReadDefaultConfig zeroes StoredSerials together with OptionImage, so defaults don't look like a user-set start. SaveProfileConfig gains a withSerials flag, defaulting to true so existing callers keep their current behaviour. Callers that let the serial source advance the keys pass false, and the option-byte keys are skipped. I still need to check which callers should pass false. A test should pin down three things. Saving with false leaves the serial keys untouched in the profile. Loading sets StoredSerials equal to OptionImage. Defaults leave both zeroed.